A wave file whose data chunk claims more bytes than the file holds is mishandled. That happens with a truncated download, or with a broken header that claims about 4 GB. The wave loader trusts the claimed length and tries to allocate that much memory. Such a file should instead play the samples it actually contains, whether it is decoded whole or streamed. A fuzz input of this kind must not make the program request huge allocations.

The wave path hands the input to SDL's wave loader, which reads each chunk's length from its header and allocates that many bytes before reading. A header that claims nearly 4 GB therefore makes us ask for nearly 4 GB. A file that is merely cut short asks for more than it holds.

I could try to cap the allocation some other way, but the loader owns that allocation. The simplest fix is to present it with an honest header. I'll walk the chunk headers from offset 12, skipping chunks and the odd-length pad byte. If no length overreaches, I rewind and carry on as before. If one does, I read the whole file into memory, rewrite that length field to the bytes actually left, and open the loader over the in-memory copy. That way it plays what is there, as other players do. The original input gets closed on that path, and a failed read or a failed memory open has to report an error rather than continue.

While I'm here, the mp3 path has a similar exposure: an ID3v2 tag can claim up to 256 MB. Setting MPG123_SKIP_ID3V2 skips tags without reading them.

The test builds a 2000-sample stereo wave and overwrites the data length at byte 40. It tries two claims, three times the real size and 0xFFFFFFF0. In both cases the whole-file decode and the streamed read through cAudioDecoder must return exactly the original samples. The sanitizer replay of the fuzz input covers the allocation side.